When an editor's prompt closes, the keyboard focus is handed back to whatever window held it before. With several editors open, one editor's prompt can take the focus from another's. If that other prompt closes first, the focus can later be returned to an editor window that no longer listens to keys, and the keyboard then goes dead for the host. At closing, the focus should go back to its previous holder only while that window still takes keys, and otherwise to the host's top-level window. It should never be left on an editor window that ignores keys.

The interface comment on TakeKeyboardFocus/ReleaseKeyboardFocus only promises that the focus goes back unless another window took it meanwhile. Today the X11 view stores its own mPreviousFocus and tracks mHoldsFocus through FocusIn/FocusOut events. The trouble is that the window it took the focus from may be another editor's window. That window selects key events only while its prompt is open, so restoring the focus to it after that prompt has closed leaves the keyboard nowhere useful. Each view's state is private and per connection, so one editor cannot learn that another's origin went stale.

I'll keep a process-wide record, main thread only, of the editors' windows and of where each prompt took the focus from. On closing, a view leaves that chain and passes its origin on to whoever in the chain had taken the focus from it. Instead of relying on focus events, it asks the server whether it still holds the focus. It then hands the focus back only to a window that still takes keys, falling back to the host's top-level window. The header has to change along with this. The destructor must release the focus even when the view is unhealthy, so the record drops the window. In the same pass, the static XFixes "version sent" flag becomes per connection. Tests should pin down chained prompts across two editors closing in either order, an unmapped origin, and PointerRoot. In each case the focus must never land on a window that selects no key presses.